The database editor's merge and its file checks read the foods database, the gram weight file and the nutrient file by their own row rule, on top of the CSV reader. The analysis reads the database with its own reader, and the two disagree. A file the merge passes can still be one the analysis refuses or reads differently, and the other way round. The refusal messages also name only a line and a value count, not the column. The editor should read all three files exactly as every other reader of the database does. A refused row should be reported with its file, its line and its column, and a merge should never put in place an output the analysis would not read.

Today dbCSVColumns opens a file through CSVFile::GuessOpen. It treats a header-only file as a special case, with names read from the header and no file handle. It also has a second constructor that builds columns from a bare list of names. Row checking is separate. dbCountRowValues applies a hand-written rule: values are comma-separated, a value is either fully quoted or holds no quote, and a doubled quote is refused. dbRowProblem walks the file and reports "Line n has k values, but the first line names m columns." The merge itself cuts lines with ZdStringTokenizer and reads Food IDs with dbRecordFoodID from ZdFileRecord.

This rule is a third reading alongside CSVFile and orvDbFile, the analysis's reader. Where they diverge, the editor and the analysis disagree about the same file. That is the bug.

The fix is to make orvDbFile the one reader. dbCSVColumns should wrap an orvDbFile, take the header from the first non-blank line, and skip blank lines and a byte-order mark. It should take a kind string such as kDbNutrientFileKind, so refusals can say "a nutrient file". The names-only constructor and the header-only special case go away, because an orvDbFile over a header-only file simply has no rows. The kind also has to reach dbIsColumnsFile and FindColumns.

For row values I want a small dbRowValues class. It splits a line the way orvDbSplitLine does and offers two views of each value. GetToken gives the value as the merge copies it, without leading blanks. GetValue gives it as orvDbValue reads it. Both return views into the line, so the line must outlive them. It has Assign overloads for the current row of an orvDbFile, for a raw line, and for an existing tokenizer. dbParseValue and dbParseFoodID should take string_view, with const char* overloads kept inline so existing callers still build. The row buffers and the Build*Row functions move to std::string and string_view. A Matches helper is added for key comparison.

Some edge cases shift. A doubled quote inside a quoted name is no longer refused outright; the test case for it goes away. AppendQuotedName now writes a name that already contains any double quote as it stands, because adding quotes around it would undo its own quoting. A quote left open, or a stray quote in a value, is refused as "a double quote opens in this value and does not close on its line". A NUL byte is now refused. Short and long rows get separate messages. A short row names the missing column by header name, as "the line ends before this column's value". A long row names the extra column by number, as "a value beyond the last column".

ReadBack should check what the analysis checks, including row width. The analysis's reader holds 30 bytes per number column and 256 per text column, with a 65535-byte ceiling. An output that breaks those limits must not replace the database.

Tests should pin the new message texts for each row form: a short row, a long row, an open quote, a stray quote, and a NUL byte. Each should appear both in the standalone check and in the merge's reading pass, and the database must be left untouched. A cross-reader test should show that a padded or quoted file reads the same through the merges as through the analysis, and that a broken file is refused by every reader at the same line and column.